Today the package code can only pull out one named part of a Visio zip package at a time. Anything that needs every part (listing them, inspecting a whole package, or processing all pages) has to know the names in advance and reopen the archive once per part. I want to be able to read the entire package in one pass and get every part's name and bytes. Looking up a single part by name should keep working as before.

Right now PackagePart wraps the package bytes in a zip buffer source and opens the archive. It then calls zip_stat and zip_fopen on the requested name, reads exactly stat.size bytes, and throws "the package has no part " plus the name if that name is missing or the read comes up short. Because the archive handle is local to that single lookup, there is no way to enumerate entries. Getting several parts means parsing the zip again for each one.

I'll move the archive-opening code into a function that walks every entry by index, using zip_get_num_entries, zip_stat_index and zip_fopen_index, and collects each name and its bytes into a vector of ZipPart. The loop stops at the first entry it cannot stat, open or fully read. The archive is still discarded before any exception is thrown, and the file handle is closed whenever one was opened. Since a failure is no longer tied to a name, the error becomes a generic "a part of the package cannot be read".

I'll then reimplement PackagePart on top of the new function: scan the parts for a matching Name, move its Bytes out, and otherwise throw the same "has no part" message as now. This reads every entry just to find one. I accept that cost to keep a single reading path; it is probably fine at Visio package sizes. One behaviour change is that an unreadable unrelated entry now makes a name lookup fail, so that deserves a check. The ZipPart declaration in VisioPackage.h still has to be added. Tests should cover: a package where every part comes back with the right name and bytes; a lookup of a present name; a missing name raising the "has no part" message; and non-zip input still raising "not a zip package".